Pressing Set on a settings page sends the changed settings and reads them back, but nobody is told when the UPS does not take a value or never answers, and nothing records what was written. We want each batch reported, showing any settings that failed, and logged to a record file kept beside the settings file.

Today MainForm has nothing behind the five Set buttons of the settings pages. Write outcomes are probably handled only inside the link. After a settings read, the only hook is SettingDisplay, which redraws the pages and the measurement grids. The link side is getting a new LinkHooks hook, WriteBatchEnded. It fires after SettingDisplay, and only when the closing settings read ends a write batch. It carries a WriteBatchResult with a result for each register. MainForm overrides that hook. It builds text from NotTakenMessage in the current language and shows it only when the text is not empty. When settingsAuditPath is set, it appends an audit row. That row has PickerText of the pc clock, the port name, the slave address and the UPS type, and it is written through AppendSettingsAudit. Last, it calls onWriteBatchEnded so the shell or tests can watch batches. The five buttons all go through one private SetClick(SetPage), which passes to vixa::SetClick with the state, the link and SettingsCtx(). I use one helper so the five stay the same.

An empty audit path means no record is kept. AppShell fills the path from the folder of settingsPath. Tests should check a few things. A batch where every entry is Unchanged, or Written and read back, shows no message. A NotTaken or NoEcho entry raises the message. The audit is skipped when the path is empty. The hook runs only after SettingDisplay.